The simulator keeps only the newest requests in its record, so `--once` in the command-line program can miss the first data request. With a small limit, passport requests can push that data request out of the record before the watcher looks, and the program then keeps serving.

I want a reliable way to learn how many data-service requests have been served, one that a small limit never lowers. I also want `Stop` to take no longer than the slower of the two servers, rather than the two one after the other.

Today the QdsSimulator header describes a bounded record. Requests are kept up to Options::requestLimit, and DroppedRequests counts those let go. The program's `--once` loop scans Requests() for an entry with `passport` false. That scan depends on the record, so a data request can be evicted by later passport traffic between polls and `--once` never fires.

I could ask callers to raise the limit, or to add RequestCount and DroppedRequests. That sum doesn't separate data from passport requests, so neither fixes it. I'll keep a separate data-request counter in Impl and bump it in Record under the same mutex, before the push and trim. I'll expose it as DataRequestCount, and ClearRequests will reset it along with the record and the dropped count. The header must say that the limit never lowers this count. The program then breaks on `DataRequestCount() > 0`. After Stop it can print a summary, with passport requests worked out as kept plus dropped minus data.

Stop currently stops the data server and then the passport server. Each can take up to its grace period, so the worst cases add up. I'll stop the passport server on a helper thread, stop the data server on the calling thread, and then join. If thread creation throws std::system_error, I fall back to stopping the two in turn. The header's thread note must now say both servers stop together, within one five-second grace.

A test should use a tiny limit, push a data request out with a passport request, and check that DataRequestCount still counts it. It should also check that ClearRequests resets the count.